The fuzz regression test still reads and writes through the object's own stream methods, ReadFromFile and WriteToFile, and takes errors from GetLastReadError and FindWriteProblem. The other read/write tests are moving to a status-returning reader and writer. This test should check the same property through that path. Every saved fuzz input, read with and without pixel data, must either be refused on write or write, read back cleanly and rewrite to the same bytes.

Today the test builds a CMemoryStream over each fuzz file and reads it into a CDicomObject with ReadFromFile, ignoring the result. It writes into another memory stream and skips the input when WriteToFile fails. Then it reads the output back, expects success with GetLastReadError as the message, rewrites it, and compares the raw bytes. That ties the test to the object's old read/write methods and their error accessors. Other tests are switching to a reader and writer that return a Status and collect warnings separately.

Rather than repeat the stream-and-reader setup in every test, I'll use the shared test helpers in support/DicomFiles.h. ReadBytes gives a ReadResult holding the object and its status, and WriteToBytes gives a byte vector. The loop shrinks to reading, writing, and skipping when the output is empty. Then I read back, expect back.status with status.Message() in the failure text, and compare the rewrite against the first output. The base/MemoryStream.h include goes, and a using for quillon::test comes in. This assumes WriteToBytes returns an empty vector when the writer refuses. I should check that it does, or refusals would be mistaken for garbage.

One difference: the second write was its own EXPECT_TRUE with FindWriteProblem as the message. Now a failed rewrite shows up only as an empty vector that fails the equality check, which is an acceptable loss of detail. Both skipPixelData modes stay, and so does the floor of at least 4 inputs.